Today, when a picture path points at something other than an ordinary file, reading it can hang or run without end. A folder, a named pipe or a device such as /dev/zero are examples. Such a source should be refused at once, with its name and what kind of thing it is, so that both the pack tool and the board program fail quickly and clearly.

At present ReadPng passes the path straight to png_image_begin_read_from_file, which opens and reads whatever is there. A named pipe blocks it. /dev/zero streams bytes forever. A folder fails only through libpng's own message, which says nothing about the kind of source. The manifest, glyph and raw record readers in the pack tool get the same treatment through ReadRegularFile. The picture reader should behave the same way, so I read the whole file first through that helper and hand the bytes to png_image_begin_read_from_memory. I cap it at 1 << 30 bytes as a ceiling for the largest picture we take. The helper's reason goes after the path in error.

I do not check the type separately before libpng opens the file. That leaves a window between the check and the open, and it would not bound the size. The vector has to live until the image has finished reading, which it does, because it is local to ReadPng. Tests should cover a folder, a pipe and /dev/zero given as the board's --pieces and as a manifest picture entry. Each should exit with status 1, name the path and say which kind of thing it is, and should leave the old archive untouched.